Opening the Recent Captures menu or the history window can hang the whole app. Both build their entries by loading each capture's thumbnail file on the UI thread. If the history folder sits on a slow disk, or one of its thumbnail files is something like a FIFO that never yields data, the app waits and stops responding. Both views should appear at once, with labels and working actions, and each thumbnail should show up as it is read. An entry whose thumbnail cannot be read should simply have no icon.

Today HistoryWindow::refresh builds each grid item with QIcon(entry.thumbnail), and AppShell::fillRecentMenu does the same for each menu action. Those icons are built from file paths, so the file is opened and decoded on the GUI thread, either at construction or later when a menu or grid first draws the icon. A FIFO planted as a thumbnail.png blocks that open indefinitely. Any slow read stalls the event loop the same way. The cause is the read on the main thread, so the read has to move off it.

I plan one static helper on HistoryWindow that both callers can use. It takes a context object, the list of thumbnail paths, and a callback that receives (index, QIcon). The helper starts a QThread::create worker that reads each file with readPictureFile. It skips a file when the image is null or when either side is larger than four times CaptureHistory::thumbnailSide, since an image that big is not a thumbnail we wrote. For each good image it queues a call to the context's thread, and the QIcon/QPixmap is built there rather than on the worker. A QPointer guards the context. The worker stops if the context is gone, and the queued lambda checks it again before calling back. The thread deletes itself when it finishes. I choose a plain thread over QtConcurrent or a pool because a FIFO can block one reader forever, and a detached thread costs nothing else while that happens.

The callbacks must not assume the rows are still where they were. In the history window, a later refresh or a Delete can reshape the grid before the icons arrive, so I capture the ids and look up the row by its UserRole id. In the menu I keep QPointer<QAction> per index, so an action that has been destroyed is skipped. Items are now created with text only. An unreadable thumbnail therefore leaves a null icon, which is the intended fallback. The header needs a forward declaration of QIcon and the new declaration.

A test should put a FIFO in place of one entry's thumbnail next to a normal one. It opens the recent menu and the history window, waits briefly for icons, and forces every icon to draw. It asserts that everything finishes well under the FIFO's release time. It also checks that, newest first, the FIFO entry's icon is null and the other entry's icon is not, in both the menu and the grid.